The contract record type still carries a transitional positional view: a `strText[index]` accessor and an implicit pointer conversion. Nothing should need these anymore now that the package list can read `strOptionNr` straight from the stored values. The shim and the test assertions that pin it should go, so the contract record is a plain value type.

Today `CHLXVertragInfo` starts with a `CPositionalTexts strText` member. Its `operator[]` reinterprets its own address as the record and maps indices to string members in a fixed order. It depends on a standard-layout static_assert and on the member staying first. There is also an `operator const CHLXVertragInfo *()`, so the package list can walk `HLXVertragList` as pointers and read `strText[1]`. The header comment says both exist only until the package list reads `strOptionNr` of the values. So I am switching `CPackageVehicle::FromSettings` to iterate by const reference and take `contract.strOptionNr` when `bFilled`. Then I drop the shim, its includes and the static_assert.

`ReadVehicleContracts` goes as well, in both declaration and definition. Any remaining callers of it, or of `strText` or the pointer conversion, still need a search before removal, or the build breaks. In the settings-list test, the checks that `first().strText[1]` is "HLX0100" and that index 16 is empty only pin the shim. I delete them. The `OptionNumbers` comparison already covers the option numbers.